The signing tool can only sign a catalogue exactly as it stands. The plug-in now refuses a catalogue whose expireDate has passed, but there is no easy way to give a catalogue that date at signing time. Publishers have to edit the XML by hand and work out the timestamp themselves. I want `quillmar-sign sign` to take `--expire-days N`. N must be a whole number of days from 1 to 36500. The tool then stamps an expiry that many days from now into the catalogue before signing it, so an old signed catalogue stops being accepted after a set time.

Today `sign` accepts `--key`, `--cert` and an optional `--chain` as valued options and `--oneline` as a flag. It reads the catalogue with `readWholeFile` and passes the text unchanged to the signer. The plug-in side now works out an expiry state from the header's expireDate and refuses a document whose date is passed or unreadable. The catalogue report does the same. Nothing in the signing path helps a publisher produce that element. The date has to sit inside the signed content, not be added afterwards, so the natural place to add it is between reading the file and building `SignerFiles`.

I'll add `--expire-days` to the valued options and keep the parsing in two helpers in the sign tool. `expiryAfterDays` turns the option text plus a "now" into a `time_t`. It rejects anything that is not a whole number from 1 to 36500. I pass `std::time(nullptr)` in rather than reading the clock inside the helper, so tests can fix the time. `insertExpireDate` writes the element into the catalogue text and reports an error string on failure. A bad number is a usage mistake, so it exits with `kExitUsage` and a message naming the accepted range. A failed insertion is a problem with the catalogue itself, so it exits with `kExitFailed` and prints the helper's error. The usage text gains the option and two lines on what it does.

I still need to decide what insertion does when the catalogue already carries an expireDate. It should probably replace the old value rather than add a second one. I also need to check that the written date is in the ISO 8601 form the plug-in's reader accepts. Tests should pin the boundaries: 0, 1, 36500, 36501, negative values, non-digits and trailing junk. They should check the computed expiry against a fixed now, and confirm that a stamped catalogue reads back as a not-yet-passed expiry.